After a real export, the new tables go into the working folder first, and only then is the export report written. If the report cannot be written, the run still succeeds with just a warning. That leaves new tables in the folder with no report for them, or with the previous run's report. The old report is also copied to the backup separately, and that copy can fail on its own. The folder should always hold one matching pair: the old tables with their report, or the new tables with theirs. A report that cannot be put in place should stop the export and change nothing.

Today RunExport calls CommitStagedTables and then, while it still holds the folder, calls WriteExportReport into the working folder. If that write fails on a real export, it only adds a warning and returns OK. The tables are already in, so the folder can end up with new tables beside a missing or stale report. WriteExportReport also copies the old report into the backup folder on its own, a second step that can fail halfway.

My fix is to treat the report as one of the set's files. I'll stage it beside the tables and let the same commit move it in, and move the old one to Copias with the tables it described. IsTableFile will count the report's name. CommitStagedTables will take a callback that runs once the backup path is known, so the report can name its backup folder and still be written into staging before the swap. WriteExportReport will take a target folder and will no longer copy anything itself. A trial keeps writing straight into the working folder, because nothing is committed.

There are edge cases. The report's name has blanks, so the journal's "new"/"old" lines need parsing where the name is everything between the key and the last two fields. A directory under a table's or the report's name must not count as part of the set. Warnings from the commit should come after the report. On failure, backup_folder must be cleared. The test should pin that, for both trial and real export, an unwritable report fails the run, GRUPOST.DBF stays absent, report_path and backup_folder are empty, and the message names the trial text or the report file.